The application header pulls in nearly every header in the client: assets, audio, HUD, windows, world, actors, effects, and the network session. This is because the one object that owns the client holds every feature's state as plain members. Any edit to one feature's header rebuilds almost the whole client, and a source file cannot tell which features it really touches. The header should include only what it needs. Each feature's state should live with that feature, and each source file should name only the features it uses. Per-frame behaviour must stay exactly the same.

The per-frame update code reads and writes fields as direct members of Application. Examples are pathClock, unreachableTimer, cursorClock, caretBlinkTimer, caretVisible, memoryOverlayOpen, memoryStatsTimer, currentMapId, darkness, darknessMapId, lightClock, the names, status and group request timers, soundHoldSeconds, the minimap rebuild fields, and the map file with its autosave timer. The settings store is also a value member, called as settings.dirty() and settings.save(...). Because all of these are values inside Application, the header has to see every full type, so it includes the whole client.

The header is being reworked so that each feature's state sits in its own record type, declared in that feature's folder. Application holds each record through an owning pointer and forward-declares what it can. The constructor in application.cpp creates every record with std::make_unique at startup, and its comment says every record lives for the whole life of the object. That means this file can dereference the pointers without null checks. The existing checks on session and camera stay, because those two can be absent for other reasons. My job in this file is to route each access through the right record and to add the includes this file now needs. The header no longer provides those types, so without the includes this file would not compile.

The grouping follows the records. Path and unreachable timers go to movement. The cursor clock goes to cursors. The caret goes to loginScreens. The overlay flag, timer and stats go to memoryOverlay. Map id, mapRequested, the request centres, refreshWanted, mapChanged, mapFile and mapAutosaveTimer go to mapData. Light clock and darkness go to lighting. shakeCounterSeen and the names, status and group timers go to timedRequests. The minimap timer, knownNpcs, minimapMapId and minimapDirty go to minimap. The sound hold goes to soundEffects, and sidePanelTab goes to sidePanel. newCharacterScreen also becomes a pointer. Settings turns into a pointer, so its calls use the arrow. settingsSaveTimer, leaveTimer, clock and networkStatusText stay on Application, so I leave them alone.

I considered merging everything into one big state struct. That would keep the header heavy, since it would still need every type, so it misses the point. Per-feature records let each source file include only the headers it touches. That is why the include list here grows: sound effects state, login dialogs and screens, side panel, game session, cursor, memory overlay, settings store, timed requests, camera, lighting, map data, minimap and movement.

A few spots need care. updateMapAutosave and updateScreenShake take some arguments that are probably references they write back to, such as mapChanged, mapAutosaveTimer and shakeCounterSeen. Passing the record fields as lvalues keeps that write-back, and that needs a check against their signatures. mapData->mapFile.get() still passes a raw pointer that may be null. The transfer branch still guards on mapData->mapFile before it replaces *mapData->mapFile. The expression --timedRequests->statusRequestsPending decrements the field, because member access binds tighter than the prefix decrement.

Tests should pin down the timing behaviour. The caret toggles at the 0.5 s boundary. Memory stats refresh every 0.5 s, or at once when workingSetBytes is zero. Name requests wait 0.5 s. Status follow-ups go out every 2 s. The status refresh runs every 60 s, or every 2 s before the page arrives. The group refresh is 5 s on tab 3 and resets on other tabs. The minimap rebuilds once it is dirty and 0.5 s have passed. Settings save after 1.5 s dirty. Darkness steps at 320 per second and snaps on a new map id. Any other file that touches these fields has to move to the record pointers too.